When a command asks the player something, for example the PDF export dialog, the window's event loop keeps running under it. If background puzzle generation finishes during that time, the new puzzle goes onto the board while the command is still working on the old one. The export could then use a board that changed under it. The finished puzzle should wait until the command ends and then be put in place as usual.

Today TJogo::TrabalhoMudou acts on the worker's news as soon as it arrives. When the work has finished, that probably means it installs the generated puzzle and reports "Puzzle gerado". Proteger wraps each command, but nothing stops the news from arriving while a command is blocked in a dialog whose loop runs the queued actions. So BitBtnExportarPuzzleClick can find its board replaced halfway through. The simplest fix is to count the open commands in Proteger, with a counter because commands can nest. While that count is above zero, TrabalhoMudou only records that news came and returns. When the outermost command ends, whether normally or through an error caught by Proteger, it calls TrabalhoMudou once if news came meanwhile. Holding back the workers' posts themselves would be more invasive. Checking the dialog in each command would miss other questions.

The test double needs a way to pump pending actions for a while, as a modal loop does, and a hook that runs inside EscolherFicheiroPdf. The test should pin down several things. While the dialog is open, the state is still AGerar and the edited cell still holds 5. The PDF gets written. Afterwards the state is Livre, the cell is cleared by the new puzzle, and the information message begins with "Puzzle gerado: 9x9".